The craters scattered over the ground have depths drawn at random per crater. Each one lands somewhere between about 0.07 and 0.13 of its diameter, weighted toward the shallow end. The spread does not read as fresh versus worn. It makes the maria look uneven and noisy, and it ties the terrain's shape to an extra hash per crater. I want every placed crater to have one depth, that of an old, worn crater, a little shallower than today's typical value. That keeps the landscape uniform and easier to tune.

Right now `PlaceCraters` draws a fourth hash, `Hash01(i, 3, site.seed)`, for each crater and calls it `fresh`. It squares it and maps it to a depth of `RandomCraterDepth * (1 - spread + 2 * spread * fresh²)`, with `RandomCraterDepth` at 0.1 and `RandomCraterDepthSpread` at 0.3. That value goes into `Crater::depth`, which defaults to 0. `Heights` then reads `crater.depth` in two places: when it adds each crater's `CraterProfile` to the tile's height grid, and when it works out the ground's own height under a stand. The per-crater variation is the whole source of the unevenness, so the simplest fix is to drop it rather than narrow the spread.

I'll remove the `depth` field from `Crater` and the spread constant, and make `RandomCraterDepth` a single 0.09. That sits just under the old 0.1 base, toward the worn end the squared weighting already favoured. Both `CraterProfile` calls in `Heights` will then pass the constant directly. I could keep the field and just fill it with the constant, but that leaves a struct member that never varies, plus a default of 0 that would silently give flat craters if anyone builds a `Crater` without setting it. Dropping the field removes that trap. Position and radius still use hash slots 0, 1 and 2 exactly as before, so crater layout stays the same for a given seed. Only the depths change, and no other random stream moves because slot 3 stops being read.

Since `depth` goes away, anything else that builds a `Crater` with four values or reads `crater.depth` will stop compiling. Other files may do that, and I need to search the project for them. The brace initialisation in `PlaceCraters` drops to three values. The stand height path stays the same apart from the depth argument: it still only adds craters whose radius is at least `smallest`, and it still prefers an explicit `spot.height` through `value_or`. That keeps stands matching the grid, because both sums now use the same depth.

A test should check that, for a fixed seed, the crater positions and radii are unchanged. It should also check that the height at a crater's centre relative to its surroundings follows `CraterProfile` with a depth of 0.09 for every crater, whatever its size. A second check should confirm that a stand with no explicit height gets the same level as the tile grid at that point.